Every run of the test suite leaves directories behind in /tmp: each test that needs a working directory makes a fresh one and almost none are ever deleted, including the shared set of generated sprites, sounds and music. Over many runs, or on CI machines that are reused, this piles up. The capture files for child process output are also hard-wired to /tmp and fail silently if they cannot be made. Tests should clean up every directory they create when they finish, and temporary files should go where the environment's temporary location says, with a clear error when that fails.

Today the tests get their scratch space from makeTempDir, which calls mkdtemp on a fixed "/tmp/quorvine-test-XXXXXX" pattern and hands back a plain std::string. Nothing owns that string's directory. In this file, completeAssets builds one full asset tree in a function-local static and keeps it forever, and assetsWithout makes a new directory per call, fills it with subdirectories and symlinks, and returns the path. Every test case, and every loop iteration in FirstMissingOrBrokenFileEndsTheProgram, leaks one directory. Only the asset generator test elsewhere remembers to call fs::remove_all, and only if it gets that far. There is also no check on mkdtemp: a null result would be fed straight into a std::string.

The cause is that the directory's lifetime is not tied to anything. Sprinkling remove_all at the end of each test would repeat the asset generator's fragility: an early ASSERT return skips it. So I want an owning type, TempDir, that creates the directory on construction under a tempRoot() and removes it in its destructor, with path() giving the string. It has to be movable, because assetsWithout and scratchDir build one locally and return it, and a moved-from TempDir must not delete anything. With that, makeTempDir goes away from the Subprocess header and source, and every caller switches over.

In this file the changes follow from the types. completeAssets keeps its static, but now of TempDir, built inside the lambda and returned from it; the static is destroyed at program exit, so the shared tree goes after all tests have used it, and the function still returns a const std::string& through dir.path(), which stays valid for the static's life. assetsWithout returns TempDir, and callers that need the path for several statements hold the TempDir in a named local and bind a reference to path(). Where the directory is used only for one loadIn call, calling path() on the returned temporary is fine, since the temporary lives to the end of the full expression and the child process has finished by then.

Two edge cases need care. First, the per-test directories are full of symlinks into the shared tree; removing them with a recursive remove should delete the links, not follow them, so the shared files survive until exit. I should confirm TempDir's cleanup uses fs::remove_all, which does not follow symlinks. Second, in the other test helper, Scratch now holds a TempDir owner and initialises dir from owner.path(); that only works because owner is declared before dir, so the member order must stay that way, and Scratch probably becomes non-copyable, which I need to check its uses tolerate.

The capture file in Subprocess has the same hard-coded /tmp. It should take its pattern from tempRoot() too, so both follow whatever the environment sets, probably TMPDIR. When mkstemp fails it should throw a std::system_error carrying errno and naming the directory, rather than returning -1 for later code to misuse. It already unlinks the name at once, so it leaves nothing behind, which I note in a comment.

For tests of the helper itself: a TempDir's directory exists while it lives and is gone after destruction; moving one leaves exactly one owner and the directory survives until that owner goes; cleanup removes symlinks without touching their targets; and the root honours the environment's temporary directory. The existing asset-loading tests then show the new ownership changes nothing about what they check.